Several comments in the item-number code quote identifiers that look taken from real shop pages: a specific item number, an East Asian product code, order numbers, and a marketplace's name inside the example labels ("eBay item number:"). They should use neutral, invented examples instead, so the comments no longer point at actual listings or a particular vendor. The examples must still show the same cases, and the code's behaviour must not change.

The comments above the header block, `without_cjk_punctuation`, `is_label_text` and `labelled_value` each illustrate their rule with a sample string. Those samples look like they were copied from real product pages ("Item #418295", "〈商品編號：M14876706〉", "Bestellnummer 79961"), and two of the label examples name eBay. Nothing in the logic depends on these strings. The point is only to stop the comments from referring to concrete listings or a named marketplace. The sibling files that give money, number-grouping, URL and microdata examples need the same treatment, so I'll go through all of them together.

Each new example has to teach exactly what the old one did. The item numbers still need a digit and one word of allowed characters. The CJK sample keeps the angle brackets and the full-width colon that `without_cjk_punctuation` handles. The label examples keep the "word before the label" shape and the French form with a space before the colon, with a generic "Shop" in place of the vendor in the English one and the vendor dropped from the French one. In the other files, the two-number sample still needs comma decimals followed by two digits, and the /dp/ id still needs ten characters. Since only comments change, I'm not adding tests. Where tests already exercise these parsers, it would probably help to check that the new sample strings, such as "Item #20417" through `labelled_value` and "Shop item number:" through `is_label_text`, give the results the comments claim. That keeps the comments honest.